Several GUI files repeat the same colour values as bare literals: the batch outcome colours (green, blue, red), the badge corner radius, and the etched separator grey in the About box. Give these magic numbers names in one place, so the job list badge and the failed progress bar stay the same colour, and other colour changes are easy. Nothing should look different.

The About box builds its etched separator from two lines. "Line1_1" is drawn with an inline QColor(0x80, 0x80, 0x80), and "Line1_0" is drawn in white one pixel lower. Across the GUI the same magic-number habit shows up elsewhere. The job list badge hard-codes green, blue and red plus a corner radius of 3. BatchStatus keeps its own file-local red for the failed bar, and that red matches the badge's red, with nothing tying the two together. So I am moving the outcome colours into the shared form-look header beside kFormGrey, where both the badge and BatchStatus can use them.

The separator grey is used only in this file, so it belongs in this file's anonymous constants, next to kKeyAccess and kValueBufferSize, rather than in the shared header. This is a pure rename, and every value stays exactly as it was. A test, or simply a screenshot check, should confirm the grey line is still 0x80 grey at the same rect, and that badges and the failed bar are unchanged.